The data-driven test covering texture brushes of any source depth (8-bit indexed, 16-bit, 24-bit) doesn't cover 1-bit bitmaps. A QBitmap texture is a distinct case: it holds one bit per pixel and is painted differently from a full-colour pixmap. Add a 1-bit bitmap row so that, like the other depths, its pixels are checked to come out opaque before the brush operation is applied.

Right now `textureOf` builds a 5×3 image for each format. It has a special path for `Format_Indexed8`, which gets its own colour table. The test then wraps the image with `QPixmap::fromImage`, converts `pixmap.toImage()` to ARGB32 as the expected source, and compares it against the brush result. For a mono format there is no usable colour table and no sensible pixel pattern, so `textureOf` needs its own `Format_MonoLSB` branch. That branch sets a black/white colour table and writes a checkerboard of `(x + y) % 2`. It returns early so none of the later generic filling applies.

The subtle part is the pixmap. `QPixmap::fromImage` on a mono image would probably promote it to a normal colour pixmap, which would not exercise the bitmap path at all. So for this format I wrap `QBitmap::fromImage(source)` in a `QPixmap`, which keeps a single bit per pixel. Because the expected image is still derived from `pixmap.toImage()`, it reflects whatever the bitmap actually stores, so I don't need to hard-code colours. The new row should confirm that bitmap pixels turn opaque the same way as the other depths, and that the brush operation then behaves the same way on top of that.